The wavelet pitch estimate sometimes reports a period that the full-rate signal does not actually show. The likely error is an octave, taken from the coarser levels. Callers need a way to check the raw estimate against the period the finest level sees, so that wrong octaves are caught before smoothing.

Right now _dywapitch_computeWaveletPitch returns only a frequency. The frequency is built by walking down the wavelet levels and accepting a level's mode distance once the level below confirms it. The first level's mode distance is the period as seen at full rate, before any decimation, and it is thrown away. A caller that wants to second-guess an octave has no view of that period. I'm adding an optional out-parameter, finestDistance, that defaults to nullptr. With the default, existing callers and the header's other users compile unchanged. It is set to 0 at entry, so early returns (null samples, negative start, fewer than two samples) leave a defined value. Otherwise it holds the level-0 modeDistance only when that is positive, because -1 means nothing was counted.

The wavelet strategy then passes the raw pitch and the finest distance to a separate period check. The check gets the floored-to-power-of-two window for short windows and the full length for long ones, including the stitched tail buffer. Tests should pin down three things. finestDistance is 0 for degenerate input and for a level with no counted distances. It matches the level-0 distance otherwise. And omitting the argument gives the same pitch as before.